Filesystem work in the platform layer cannot be observed one disk change at a time. Copying or removing a tree, making folders, renames, file copies and removals, atomic writes and folder swaps each do several real mutations, and nothing reports when one of them has succeeded. Every successful low-level change (a folder created, a file copied or removed, a rename, a written file flushed, a swap begun or committed) should count as one completed step. Tests could then count steps, or stop between them, and check that a half-finished operation still leaves the disk consistent.

Today the functions here call std::filesystem directly and return an FsResult. copyTreeReal creates the target folder and then copies entry by entry. removeTreeReal deletes entries and then the root. makeDir, makePath, renamePath, removeFile, removeDir and copyFile each do one mutation. None of them tells anyone when a mutation has completed, so a caller sees only the final result. The atomic-file code has the same gap: renameNoReplaceReal, settleAside, AtomicFile::writeAll and commit, FolderSwap::begin and commit, and the leftover cleanup.

I want a single shared hook, fsStepDone, declared in its own small header so both files can include it. I will call it right after each mutation succeeds and before the function returns. Error paths never report a step, so a successful operation yields a repeatable count. That is probably what a test needs to stop after step N and inspect the state. Putting the calls inside each primitive, instead of at the higher-level callers, keeps the unit of a step equal to one real disk change. In the recursive copy that means one step for the new folder plus one per copied file, and subfolders count through the recursion. Wrapping the std::filesystem calls in a common helper would also work, but the success conditions differ too much from call to call. Some return false with no error meaning "nothing there", and some need an extra check such as the isDir test in makePath. So explicit calls at each success point are clearer.

Some edges need care. In removeTreeReal the branch that reports a step is taken whenever the `!remove && ec` test is false. That includes a remove that returned false with no error, so an entry that vanished still counts, and the same goes for the final removal of the root. makePath reports once even if create_directories made nothing, after confirming the path is a folder. In the atomic code, removeShadow counts only when remove_all removed something, and clearLeftoversReal counts a regular file only when remove returns true, while its shadow folders count through removeShadow. renameNoReplaceReal reports on both the renameat2 path and the fallback rename. writeAll counts after a successful fsync, and FolderSwap::commit only when swapped is set.

renameNoReplaceReal's fallback currently folds into one return expression. I have to split it so the step is reported only when the rename actually happened, and keep the false result when the target exists or the rename fails. writeAll's fsync return needs the same split.

A test should pin down exact step counts for small fixtures: copying a tree with one folder and two files, removing it, a single rename, an atomic write plus commit, and a folder swap. It should check that failures such as an existing target or a missing source add no step. Whether the hook can also interrupt an operation depends on how it is implemented, and I still need to look at that.